The long-run memory test always runs 100,000 steps, opening the thumbnail sheet and About window every 2,000 steps. Under sanitizers each step is much slower, and the memory growth check means nothing there. The test should stay quick under sanitizers but still open and close each window several times. The full memory check should remain for normal builds.

Today kSteps is fixed at 100000 and kOpenEvery at 2000. Every build runs the full length and then checks that resident memory grew by less than kGrowthLimitKb. Under ASan and similar tools a step costs many times as much, and resident memory reflects the sanitizer's own bookkeeping. So the run is long and the growth figure tells us nothing. I'll base both constants on testsupport::kMemoryFiguresMeaningful. When memory figures count, they keep 100000 and 2000. Otherwise they drop to 4000 and 500, which still opens the sheet and About eight times, so the sanitizers see the open and close paths repeatedly. Whether the growth assertion itself should be skipped when the figures mean nothing still needs a look.

The test programs are moving from QTEST_MAIN to LUMOSA_TEST, so that one program can register and run several test classes. This file follows the same pattern. A plain build should still run the full length and keep passing under the 5 MB limit.